same_file can say that a name and itself, or its other-case spelling, or a link to it, are different files when another run renames or exchanges files over that name between the two look-ups. A name should always be the same file as itself, even while files are renamed over it.

Today same_file resolves both names without regard to case. When both are found, it stats each resolved path and compares device and inode. Only when a name is missing, or a stat fails, does it fall back to comparing the directory and a leaf that differs at most in case. The two stats are separate calls. If another run exchanges P.TXT and Q.TXT between them, the first stat finds one inode and the second finds the other, so "P.TXT" against "p.txt" or against a link to it reports false. The fallback never runs, because both stats succeed.

I will make the place decide first. I follow every link in both resolved paths to get absolute real paths, and if they are equal the names are one file, whatever file sits there now. If the place cannot be told, I return "" and fall through to the inode check, then to the directory check. That covers a link to nothing and a file just removed. ENOMEM from realpath should raise bad_alloc rather than read as "no place". The header comment needs rewording to match. A test should exchange two files many times while comparing P.TXT with itself, with p.txt and with a link to it, and expect no mismatch at all.